Printing a summary with a very large listing, up to hundreds of thousands of long lines, is slow. Every line should still print as exactly one line, even if it holds a line break, and long listings should keep the same page count and page breaks.

Today fillSummary copies each result line, replaces every '\n' and '\r' in it with a space, and joins the copies into one big string for listing->text. The painter then probably splits that string on newlines again to lay out the rows. For a huge listing that means a full copy, one scan per replace, one join and one split before anything is painted. I give the element the list itself, so listing->lines = lines, and move the "a break inside a line prints as a blank" rule into the painter, which now handles one line at a time.

The row count still comes from lines.size(), so box height and the MasterData band height do not change. This only works if the report element has a list field and the painter draws from it. I still need to check that every other user of text on a listing element keeps working. Tests should confirm that a line containing '\n' or '\r' still takes a single row. They should also confirm that pages break after Riga053, Riga109 and so on, exactly as before.